Keys chosen for an action on the Controls page do not reliably survive a trip through the settings file. Keys whose SDL names collide with the file's own syntax, such as Comma, Semicolon and probably some keypad or non-ASCII keys, can be written in a form the game reads back as a different key, as nothing, or with a complaint. Every key SDL can name should read back exactly as the menu wrote it, whether alone or first in a list. The window's own keys should still be refused in the file, with a message, as they are in the menu.

Today the menu shows and stores keys under the names SDL_GetKeyName gives. For ordinary letters those round-trip, but some SDL names are bare punctuation. A semicolon after "= " is a comment to the game's reader, and a comma would split a key list. So a binding the menu happily accepts can turn into something else on the next start. The menu and the file reader also keep separate ideas of which keys are reserved. I want one naming for keys, shared by the menu, the writer and the reader. Patching the few keys I happen to know about would leave the rest to chance.

Because the risk is any name SDL might produce, the test should not be a hand-picked list. I collect every scancode that has a name and turn it into a keycode through its name. I add printable ASCII except A–Z, since SDL keycodes for letters are lowercase, and the range from 0xA1 up to 0x250 for what other layouts put on their keys. Keys that are SDLK_UNKNOWN or have an empty name are skipped. Each key is written twice, once alone and once followed by SDLK_z, so that both a single value and a list are covered. The write goes through edit_settings_text using key_list, starting from a file that already holds "throw = Return", so an existing value gets replaced rather than appended. The edit must succeed, because the editor refuses text that would not read back.

Before reading, I set the binding to SDLK_UNKNOWN so that a silent failure to read shows up. I capture stderr around read_settings_text. For keys where reserved_key is true, I expect a message. For every other key, I expect exactly the written list back and no message at all.

I save the throw binding first and restore it afterwards so other tests are not disturbed. A count of checked keys greater than 400 guards against the loop quietly skipping almost everything if SDL ever returns empty names. The editor also needs to read comments and skipped lines the way the reader does, and the overlay tests should drive Space, the arrows, Comma and Semicolon through the real menu.